After a raw copy (`copy --raw`) of one partition onto another, the boot repair that follows can give up at the boot set step. This happens when no boot template is given or found, and the source disk has no partition it starts from. The step fails with "the disk is left as it is", and the later steps outside the copy never run: making the partition active and writing MBR boot code. A raw copy already carries whatever boot set it has. In this case it should skip placing one and let the remaining steps finish. It should also not report drive-letter fixing, which a raw copy doesn't need.

The boot set step in AddBootRepairSteps has two ways to find itself without a boot set. In the first, the template is empty and the request names a source, but StartingPartition returns an empty path. In the second, the template is empty and there is no source at all. Only the second branch checks s->request.raw. When raw is set there, it picks the system partition with ChooseSystemPartition (using SystemPartitionProblem against the claims), calls LearnDisks, and returns Skip. The first branch always returns Failed, so a raw copy from a disk with no starting partition stops the whole operation.

A raw copy always has a source, so in practice it takes the first branch, not the one that already handles raw. The fix is to give the first branch the same treatment. Copying the raw block into it would duplicate the selection logic, so I'll hoist it into a local lambda that both branches call with their own reason text. The first branch's message currently gets built inline inside the Failed call. I'll build it once as a string: the raw path appends "no boot set was placed" to it, and the non-raw path keeps the existing "the disk is left as it is" ending. Non-raw behaviour stays exactly as it is. The lambda captures claims by reference from the enclosing step, the same way the existing raw block does.

The "letters" step's description also says "fixing the drive letters of the Windows on …" even for a raw copy. A raw copy isn't a Windows installation to fix, so for raw requests the description should be empty. I'm assuming an empty description suppresses the line; that needs a check against how Operation prints step descriptions.

A test should build an MBR disk with two primary partitions on a loop device, fill partition 1 with random data, and run `copy --raw` from partition 1 to partition 2. Neither the template nor the source disk supplies a boot set. The test should then check four things. The output should say no boot set was placed, report the active partition and boot code, and contain no "drive letters:" line. Partition 2 should match the volume byte for byte. The second partition entry's boot flag should be 0x80. The first 440 bytes of the MBR should no longer be zero.